Three faults in the upload path need fixing, each with tests to hold it.

First, a frame too large for even an empty flow window is answered "busy, offer again". It can never be sent, so its stream stalls for good. It should be refused once, and the stream should resume at its next key frame.

Second, a keepalive echo carrying a tick from the future, or from implausibly long ago, is still taken. It moves en and poisons the round-trip average; a negative sample even makes the average huge.

Third, a flood on the client's port keeps one timer step reading forever.

Today XRUSender::SendFrame first returns 1 whenever something is still unsent. Only after that does it work out how many pieces the frame needs and set limit to kFlowWindow minus that count. If limit is zero or below, the distance to expectPacketNo_ is always at least limit, so the frame is turned away like any frame meeting a full window. It probably also bumps the overflow count. The caller then offers it again forever. I want a separate answer, a negative value, so callers can tell "never" from "not now". It has to be checked before the hasUnsent test, so the outcome does not depend on what happens to be queued. A frame that is refused for good must build nothing and must not count as an overflow.

On the session side, KRUC::WriteRawFrame currently passes any nonzero result straight back. For the new answer it should log the frame, set the stream's waiti so the stream picks up again at the next key frame, and return 0 as "dropped". The documented return values of both functions need updating. I could split the frame across several calls instead. But the frames that depend on it would still be useless, and the receiver's record of them would be half built, so dropping up to the next key frame is cleaner.

For KV2 echoes, InputAckData calls acceptEn and then adds now() minus a.tick into the round-trip stat with no sanity check. An echo from the future gives a negative sample. MiniStat_GetAvg divides the sum as unsigned, so one negative sample turns the average into billions. I will reject an echo whose round trip is below zero or above thirty seconds before acceptEn runs, so a rejected echo moves neither en nor the stat. Thirty seconds is three times the 10 s after which a packet counts as lost. The average also needs signed division and a guard against counts of zero or below, since there may be other callers.

In KRUC::Timer the receive loop is an endless for loop that only stops when krucRecvData comes back dry. A sender flooding our port therefore keeps the step, and the producer's lock, held indefinitely. I will cap each step at a fixed number of datagrams, larger than the socket buffer holds of the receiver's small answers. That way normal traffic is drained in one step, and only a flood spills over into later steps.

The tests should pin each of these at its edges. For the echo check I want cases at -5000, -1, 0, 30000 and 30001 ms. After each, a 40 ms echo should leave the one-second average at (rtt+40)/2 when the first echo was taken and at 40 when it was dropped, and expectPacketNo should show whether en moved. For frame size, with one-byte pieces, 8192 pieces should be refused with nothing built and no overflow, while 8191 fits. For the flood, two steps should each take exactly the cap, and a socket holding three datagrams should end the step after three.

While I am here I also want a test of the existing rule that en is applied before gap resends. On a 700 ms channel with pn 0 and 1 lost and pn 2 acknowledged, only the pns at or above en should be resent and copied. That must hold whether en arrives with the gap or in a later acknowledgement. A helper that runs the clock and echoes every keepalive with a chosen round trip serves both this test and the channel setup.